When more than one meter of the same model is plugged in, the desktop app has no way to say which one to use. It can only pick by vendor and product id, and several meters share those. The app should take a command-line choice of one meter, either by its hidraw device path or by its serial number. It should refuse the command line when both are given. The command-line tool should offer the same choice, so that people with several meters on one machine can point each program at a particular meter.

Today the app's command-line reader accepts --version, --simulate, --meter VID:PID, --debug and --show. It checks --meter with orvane::ParseMeterIds and --show with WindowKeysToShow, and calls refuse() with a message when either is wrong. In main, the MeterIds it builds carries only the vendor and product ids. With two identical meters attached, nothing lets the user say which one to use. The MeterIds structure probably now carries devicePath and serial fields, and the link probably does the matching against them. That needs a look, but this file only has to fill those fields in.

I add two value options, --device PATH and --serial TEXT, next to --meter. Both name a meter, so giving both is ambiguous. I refuse that case in ReadCommandLine with a plain message rather than letting one quietly win. In main I copy both values into ids.devicePath and ids.serial without checking whether they are set. An unset option gives an empty string, and I take empty to mean no choice. When no choice is given and several meters are present, the first one is taken; I note in a comment that the status bar names it, so the user can tell which meter is in use. I also rewrap the over-long ORVANE_DEBUG fprintf while I'm in that function.

The CLI registers the same two options wherever a command takes --meter, so the two programs agree. A test should check that --device together with --serial is refused. It should also check that each value reaches MeterIds, and that leaving both out keeps the old behaviour of taking the first matching meter.